A list or page reply from the server can run to any number of lines. The client reads and stores all of it and only then sees that it is malformed. A broken or hostile server can therefore make us hold a huge reply. The exchange should fail as soon as a reply body goes past the number of lines the request can legitimately produce.

Today the HTTP client caps only total reply bytes through m_maxReplyBytes. writeBody trims each chunk to the content length, counts body bytes and streams the chunk on. Nothing counts lines, so a list reply far longer than any real pick list is buffered in full before ListEntries rejects it. I'm adding setMaxReplyLines, stored as m_maxReplyLines with a default of -1 meaning no bound, plus two per-exchange counters, m_bodyLineFeeds and m_bodyReturns, which startExchange resets. The counting goes in writeBody after truncation, so only real body bytes count. Tracking LF and CR separately and comparing their max to the limit counts a CR LF pair once, and also handles bodies that end lines with a bare CR. Splitting lines across chunk boundaries would be fussier.

Exceeding the limit calls finish with ConnectionFailureStatus and a "reply longer than N lines" message, and returns false before the chunk is written. The setting persists across exchanges, so PageExchange::post must set it on every call: MaxListReplyLines for lists, PageReplyLines for pages. Tests should pin that a body at exactly the limit passes, one more line fails, CR LF counts as one line, and a later exchange starts from zero.